Today a "TXDT" command cannot go out unless its bytes sit in the firmware image's window memory. The framing layer reads the payload's piece count, window index and per-piece offsets and lengths, finds the bytes in the job's image, and refuses with ERR_BAD_PARAMS whatever that image cannot satisfy. So a caller that holds the data itself has to build and allocate an image first, and the framing ends up knowing the "TXDT" payload layout. What we want is for the caller to hand over the data bytes. The framing sends them unchanged after the frame, and the payload's contents no longer decide what goes out.

Right now FLSendCommand special-cases kFlCmdTxdt. Before it sends anything, FindTxdtPieces reads the payload. The address is at the start, the piece count is at offset 12, the window index is at offset 14, and from offset 20 on come 16-byte piece records, each an offset and then a length. The piece count is capped at kMaxTxdtPieces. FindTxdtPieces resolves each piece against job.settings.firmware_image. If anything falls outside the window, or the window has no memory, FLSendCommand logs "Bad TXDT data description" and returns ERR_BAD_PARAMS. After the frame, SendTxdtData sleeps kTxdtDataPauseMs and sends the pieces in order, and it stops at the first one the link refuses.

The trouble is this coupling. The framing layer knows a payload format that belongs to the command's caller, and it reaches into image memory that the job may not even have. Every test of the data path, FramingWritesTest::SetUp included, has to set up a window and call AllocateImageBuffers only to satisfy it. The caller already knows which bytes it wants sent.

I'll give FLSendCommand a trailing std::span<const std::uint8_t> data that defaults to empty, so existing callers compile unchanged. FindTxdtPieces, TxdtPiece, the offset constants, kMaxTxdtPieces and the exported kFlCmdTxdt all go. The data step becomes SendCommandData: it pauses kTxdtDataPauseMs, then calls SendAll once over the span. I could have kept the piece list with the caller supplying a vector of spans. But nothing in the framing needs the split, because the pieces are sent back to back anyway, and one contiguous span is simpler to reason about. kTxdtDataPauseMs keeps its name, but its comment now describes a pause between a frame and whatever data follows it.

The behaviour needs care in a few places. The frame itself is unchanged: command, length, payload, CRC, "EOT.". A refused data send still logs "Failed to send DATA", and the reply is still read and decides the result, SUCCESS after "+ok!" and ERR_CMD_FAILED after "-err". The old "no piece after a refused one" becomes "refused data is not sent again". The ERR_BAD_PARAMS refusal disappears entirely, so a payload that describes more or different data than the span is now the caller's responsibility. The header comment has to say this. I also have to decide what an empty span means. My reading is that it sends the frame alone, and I should check whether the data step, with its pause, runs only when there is data. Whoever builds TXDT payloads from the image now has to pass the bytes explicitly, so I need to find and update that caller.

In the tests, FramingTest drops the image windows. A new test, TxdtDataFollowsTheFrameAsTheCallerGaveIt, builds 32 bytes and a payload that names window 1 at 0x100010, an image this job does not have, and then expects exactly "TXDT" + Le32(len) + payload + Crc(payload) + "EOT." + data on the wire. That pins down both things: the data is byte-for-byte what the caller gave, and the framing ignores what the payload says about it. A comment on the test should explain this.

FramingWritesTest::SetUp shrinks to checking that the host opened. The refused-send test switches to a one-piece payload with 16 bytes of 0x5A. It still checks both answer outcomes, the log line, and that refused_data_writes equals 1. Since kFlCmdTxdt is removed, the tests use MakeFourCC("TXDT") directly.